Importing into a synced folder currently copies whole outside folders, recursing into them and recreating symbolic links inside them. We want import to take only regular files, with a link to a file copied as the file it names. Folders, missing paths and any other kind of item should be skipped without error. This keeps the import path narrow and predictable.

Today `copy_into` accepts a regular file or a folder, following symbolic links only at the top. For a folder it walks the tree with `copy_tree`, a readdir loop. That loop copies links as links, leaves out other special files, and skips the temporary top folder when a folder is copied into itself. It is a lot of descriptor juggling for a feature we are dropping. I will delete `copy_tree` and `copy_file_at`, and the `dirent.h` include with them. Only the single-file path stays: `fill_file` copies the bytes, sets the mode, then closes the file and counts a failed close as a failed copy. Its comment should say that.

The header comments need updating. Sources that name a regular file, with links followed, are copied under the first free name. Folders, FIFOs, devices and missing paths are skipped silently, and the call still stops at the first failed copy. The test should pin down several cases. A folder, a link to a folder, a FIFO, /dev/null and a missing path produce nothing. A link to a file arrives as a plain file under the link's name. A file that is already in the folder lands beside itself as "here (2).pdf". Permissions are kept. A folders-only import answers an empty list and logs "import: 0 file(s)". The old into-itself test goes away.